The program takes its server address only from the environment, and the 识别文字 (text recognition) item always starts off until the user ticks it. Users want to set these once in a brevisfetch.conf file in their configuration folder. They want the file to give the server and to give text recognition's starting state. That setting should count only until the user first changes the item in the menu. After that, the remembered choice should win, so the file never quietly undoes what the user picked.

Today FormWiring builds its MainFormSettings from HostsFromEnvironment, so the server and patent office come only from variables. The OCR state is read from window.ini under the "ocr" key with a hard default of false. I want FormWiring to take a Config that defaults to LoadConfig(). ApplyConfig will fill the settings from it, with RootDir set afterwards. The saved OCR value will fall back to config.Ocr instead of false. Because the fallback only applies when the key is absent, a choice stored from the menu still wins, and I don't need a separate "has the user chosen" flag. ChooseRootDir also gains a configured folder that sits between the environment variable and the executable-side default.

The test for the wiring needs care with shared state. The XDG_CONFIG_HOME folder lives for the whole run, so the conf file must be removed with a scope guard or later tests will pick it up. The remembered "ocr" key in window.ini has to be cleared first, and BREVISFETCH_SERVER has to be unset, because the environment probably still overrides the file. I point the server at a closed port with a trailing slash and check that the website button opens that server's root. Opening a URL needs no connection, so the closed port is fine.

Then I trigger the context menu's first action, which should be the 识别文字 item, to turn recognition off. I destroy the wiring and build a fresh window with its own wiring. With the file still saying true, the new window must show recognition off. That pins down that the remembered choice outranks the file.